In the text area, a selection that spans several lines should show where a real line break is selected by running a blank's width past the end of that line. A line that only wraps, because it is too long for the width, has no break, so its highlight should stop at its last character. Today this distinction is not handled or not checked. Without it, users cannot tell a hard line break from a soft wrap in a selection. That matters when copying or deleting text with long numbers that wrap.

The text view lays out a long string across several visual lines. I can ask it for lineCount and lineStart, and a selection with HideSelection off is painted in the palette's Highlight colour. The painting has to tell apart two ways a line can end: a wrap, where the next line just carries on the same run of characters, and a real break such as a carriage return. The painting probably treats every line end alike, or needs a rule for the break case. The wanted look is that a selected break shows an extra blank's width of highlight and a wrap shows none. I will make the painter check whether the last character of a line is a break character rather than whether the line ends. I will not pad every line's end, since that would make a wrapped number look as if it held a space.

To pin this down I want a pixel-level test. I use a 208-pixel-wide area and text of forty 7s, then a "\r", then a 5. That should give three lines: the number wrapped once, then the 5 after the break. I assert lineCount is 3 so a change in width or font does not make the test pass vacuously. I select everything, grab the viewport and scan one row at mid-height of each of the first two lines for the rightmost highlight pixel. I compare that with where the line's characters end, measured with unkerned font metrics, plus the 4-pixel margin the layout appears to use. That needs std::ceil from <cmath>.

Line 0 is a wrap, so the highlight must not pass the ceiling of its character end. Line 1 ends in the break, so the highlight must reach more than one pixel past its characters. The one-pixel slack allows for rounding and antialiasing. The row and margin assumptions still need checking against the actual layout code.